Several notes that list rejected or dropped lines are built the same way in more than one place: a count of lines, then a short citation of those lines, then sometimes one extra value such as the length limit or the side file's name. Each place repeats the formatting by hand, so the wording and its placeholders can drift apart between the spreadsheet import and the local bank cleanup. I want these notes built one consistent way, while the messages users read stay worded as they are now.

Today this import code writes three such notes: lines whose name or first name has no letter or digit, lines whose name exceeds LONGUEUR_MAX_NOM characters, and lines that repeat a later line's player. Each one chains QStringLiteral(...).arg(size()).arg(un_joueur_une_ligne::cites(list, NUMEROS_CITES)), and the length note puts LONGUEUR_MAX_NOM in the middle of the chain. The local bank cleanup does the same with NOMS_MONTRES_DEMARRAGE and FICHIER_MIS_DE_COTE. I will add one helper beside cites in un_joueur_une_ligne that takes the template, the list and the cap. It fills the two lowest placeholders in a single multi-argument arg call, with QString::number(size) and cites(...). A single call also keeps the cited names from being scanned again for placeholders.

Since arg always fills the lowest-numbered placeholders, any extra value has to be filled first. So the length note's template becomes "%2 ligne(s) … dépasse %1 caractères … : %3." with .arg(LONGUEUR_MAX_NOM) applied before the helper. The count and the citation then land on %2 and %3, and the sentence reads the same. The side-file note in the bank cleanup gets the same renumbering. I prefer this to giving the helper an extra argument: most notes have no third value, and the renumbering is local and visible in each template. I will pull the helper in with a using declaration in each function so the calls stay short.

Tests should check that each note's text is identical to before, for a short list and for one longer than the cap (the "et N autres" tail). They should check the length note still names the limit in the right spot, and that a cited name containing something like "%1" comes out verbatim.